The radio simulator reports a busy receiver and a raised S-meter, but it makes no sound. Anything that listens to the radio's audio (squelch handling, recording, tone decoding) therefore cannot be exercised against it. I want the simulator, when the user asks for it, to play received audio into a chosen PulseAudio sink whenever the receiver is busy, and to stay silent otherwise. The audio should be one or more steady tones at frequencies the user can pick, with an optional CTCSS tone mixed in. Bad values should be refused at startup with a clear message.

Today the main function parses the model, link, timing, channel, activity and busy options, then starts the radio, prints the link path, and waits for a stop signal before calling radio.stop(). The busy state only reaches the serial side, as the S-meter reading. No option touches audio. The RadioSim class is gaining startReceivedAudio, stopReceivedAudio and receivedAudioRunning, which feed pacat from a thread that polls transmitting and receiverBusy. What remains is to expose that on the command line.

I'll add three options. --rx-audio names the sink; when it is absent, nothing starts. --rx-tones takes a comma-separated list with a default of 1000. --ctcss takes a single frequency. The tones are parsed into ReceivedAudioOptions.tonesHz after clearing whatever default it holds, and each one must parse as a double within 10..20000 Hz. CTCSS is checked against 60..260 Hz only when it is set, so leaving it out keeps the struct's default, which is probably no subtone. All of this validation runs before the signal mask and the radio start, so a bad value fails the way the existing --busy check does, before any pty or symlink exists. The tones are parsed even without --rx-audio. That is harmless because the default parses cleanly, and a typo still gets reported.

Audio starts only after the radio has a path. A pacat failure then goes through fail(radio.errorString()), since startReceivedAudio writes its error into error_. One question still needs a look: whether returning at that point leaves the link behind. The destructor calls stopReceivedAudio and then stop, which probably tidies up, but I should check that stop removes the symlink. On a normal exit I call stopReceivedAudio before radio.stop() so that the audio thread is gone before the radio itself stops. The destructor does the same thing again, and calling it twice is fine because it only resets a pointer. The help text states that the sink belongs to the PULSE_SERVER server or the default one, since pacat is what connects.

The library test already covers the behaviour. It creates a null sink, records its monitor, and toggles busy through quiet, busy and quiet periods, judging by the recorded samples rather than the clock. It measures tone amplitudes with a Goertzel filter. For the command-line layer itself I'd check that each new option's out-of-range values are refused, including a tone of 5, a tone of 25000, an empty list entry and a CTCSS of 300. I'd also check that passing no --rx-audio leaves audio off.